Each parsed log line costs more memory than it needs to. A tab can hold millions of lines, and today every line owns a separately allocated copy of its text. The record is 72 bytes, which together with the shared pointer's control block fills a 96-byte malloc chunk, and the text needs its own heap block on top of that. Big tabs therefore use a lot of memory and put heavy pressure on the allocator. The line record should be smaller and the text should be stored more compactly. Content, ids, timestamps, custom columns, searches and highlighting must behave exactly as they do now.

Right now LogData keeps its message as `const std::string content`, and `build_line` takes its raw line as `std::string&&`. It moves that string into the line when there is no parsed date-time, and otherwise copies the content. It also has a `pooled` flag, because a pooled buffer can be larger than the line it holds, and in that case the line has to keep an exact copy. That gives every line a string object inside the record plus a separate heap block, or a small-string buffer. I want the text to live in the line arena next to the record and its control block, with the record holding only a `const char*` and a 32-bit length. That brings LogData down to 56 bytes.

The content is already immutable after publication and is read without a lock, so a raw pointer into storage that never changes is enough. The constructor and `make()` will take a `std::string_view` and copy it into the arena. `content` turns into a `content()` accessor that returns a view. Because `build_line` always copies, it can take a view as well, and the `pooled` flag and the move-or-copy branch both go away. Every caller that read `line->content` has to switch to `content()`. That includes `extract_custom_column_data`, which now builds a `re2::StringPiece` from the view, and the search re-match loop. Anything else that relied on `std::string` members, c_str for example, still needs a look.

The 32-bit size puts a limit on line length, so make() should reject anything longer instead of silently truncating it. At the same time I am shrinking the per-line extras. The rare parts (searches with the span cache, copied texts, overflowed date-time) move into their own `Rare` struct, created on demand through `rare_for_write()`, so that `Fields` holds little more than the custom column ranges. Interned name lists are referred to by index rather than by pointer. That table has a fixed capacity and `intern()` returns no value for a list not already in it once it is full, so callers have to handle that case.

Tests need to show that custom column values that are ranges of the content point inside `content()`, and that copies do not. Packed ranges also need coverage: nested groups that start before the previous range ends, offsets far into a 300000-character line, very long ranges, empty values at the end, all mixed with copied values. Each of them should come back exactly.